Headword records are decoded only inside the dictionary loader, mixed in with file reading. So truncated files, overlong or odd-length headwords and stored 0xFF bytes cannot be tested directly. I want headword decoding available on its own, with exactly today's results, so each case can be tested.

Today loadDictionary pulls bytes one at a time through ByteReader and writes 255 - c for each byte into the slot, up to kMaxHeadwordBytes. On a missing terminator it zeroes the slot and stops. Only after every record is read does a second pass swap pairs up to strlen, which means a stored 0xFF, decoding to zero, ends the headword. I could test through setSlotForTesting and real files, but that ties every case to I/O. Instead I'll put a decoder beside encodeHeadwordRecord in formats. It takes a string_view by reference and consumes the record along with its terminator. That lets the loader read the whole file and loop over it, adding each slot to the start index as it goes.

The behaviour must stay exact. Output is zeroed to kMaxHeadwordBytes + 1 first, and only the first kMaxHeadwordBytes stored bytes are complemented; std::min needs <algorithm>. Swapping stops at strnlen, and a truncated record consumes the rest of the input and leaves all zeros. Tests should pin down every cut of a record, two records in a row, an empty headword, an odd-length one, a long one (its kept letters show the swap after cutting) and an embedded 0xFF. The forbidden-byte check also moves into the header so tests and the importer share one definition.